On the large-files page, the selection figure and the Trash confirmation report what the move would free, not what the selected files take. When a selected file has another name outside the selection, its size is dropped. Selecting such a file shows a selection of zero, and the dialog says nothing will be moved, even though the file does go to the Trash. The page should state what the selected files take on disk, counting data once when two listed names share it. The removal report should still say what the move actually freed.

Today `selectedSize()` on `LargeFilesModel` follows the rule described in its header comment. It counts hard-linked data once, and only when every link of that data is selected, so that it matches what the move's report will call freed. This test file enforces that rule. Its parameterized suite runs each flow on a `LinkedMachine`, and `largeFilesPage` is one of those flows. It selects all four files found under home/Movies, records `selectedSize()` as the promise, calls `trashSelected()`, and takes `report()->freed` as the outcome. The suite then probably checks that the promise and the outcome are equal, as it does for the junk, duplicates, smart scan and panel flows.

That rule does not suit this page. Moving a file to the Trash frees nothing by itself. The user wants to know how much they are moving, and a file whose data is also reachable under another name still moves. Counting it as zero makes the summary and the confirmation look wrong. So `selectedSize()` should mean what the selected entries take, with shared data counted once, probably through the same helper the header will name (`FS::SelectedBytes`). The report stays unchanged and still counts what was freed. The header comment and the page's view test must change to match. The view test needs cases for files of their own, a file with a name outside the selection, two listed names of one data, and a mix, with the summary label and the dialog text checked for each case.

Once selection and freed space mean different things, the large-files flow cannot stay in the promise-equals-outcome suite. I could keep a row there and add an expectation that the figures differ, but that would twist a suite whose whole point is that the figures agree. A standalone test is clearer. I will move the flow out of the `INSTANTIATE_TEST_SUITE_P` list, delete `largeFilesPage`, and rewrite the file's opening comment. The new comment will say the large-files page promises no space: its figure tells what the selected files take, and its report tells what the move freed.

The new test builds the same `LinkedMachine` and scans home/Movies with a 1 MB minimum. It maps each listed file name to its size, which is why it needs `<filesystem>` and `<map>`. It asserts that four files are listed, using ASSERT rather than EXPECT so that the rest of the test does not run on a bad list. On this machine, film.mov and film-again.mov name the same data, and big.mov has another name the search did not list. With all four selected, `selectedSize()` must equal film + big + solo. That checks two things at once: the shared pair is counted once, and big.mov's outside name no longer drops it.

After `trashSelected()`, the test asserts that a report exists and that it counts 4 items. It then checks that `freed` equals film + solo, because big.mov still exists under its other name. These two different figures for the same action are what the test should lock down, so that a later attempt to make them agree again fails.